The status-line test in the frame loop suite checks the "Next Lighting in" countdown against a fixed "12 Seconds". It sets the flash time 12.9 seconds ahead of the clock before the frame runs, so a frame that takes more than 0.9 seconds, as can happen in slow debug or instrumented builds, shows 11 and fails the test although the overlay is correct. The test should still demand exact text for all six lines, but it should accept whichever whole-second count is valid for the time the frame actually took.

Right now the test loops over the two door words and sets g.next_flash_time to Clock() + 12900. It runs one frame, reads back the bottom 100-pixel band, then redraws the scene with the six expected lines and compares row by row. The countdown line is hard-coded to 12 seconds. The game works the value out from the clock at draw time, which falls somewhere inside RunFrame, so the text depends on how long the frame took before that point. With a margin of 900 ms, any frame slower than that rolls the count down to 11, and the comparison reports line 4 as different.

I don't just widen the margin and keep 12 fixed. That only makes the failure rarer. I would rather bound the truth. I read the clock before and after RunFrame. The seconds the overlay can show must lie between (next_flash_time - end)/1000 and (next_flash_time - start)/1000. I try each candidate from the highest down and pass if any one matches all six lines exactly. I also move the offset to 12999 ms. The upper bound is then 12 when no time passes before the read, and 11 becomes a valid answer only once the frame has taken a full second, as the new comment says. In the normal case the range holds a single value, so the check stays as strict as before.

To do that, the expected band has to be built once per candidate. I pull the drawing into a lambda that takes the seconds and the door word. It renders the world, draws the six overlay lines, reads the band, and runs the "each line has lit pixels" guard, so two empty bands can never match. A second lambda returns the first differing line index, or -1. The failure message keeps reporting that index and the snapshot name. The snapshot is taken after the last candidate was drawn, so on failure it holds the lowest count tried. That is the one most likely to be right after a slow frame.

There are a few edge cases. The guard now runs for every candidate, so a blank band fails each time, which is fine. The range is walked downwards and stops at the first match, so a frame that finished quickly never gets the looser 11. When no candidate matches, the reported line comes from the last comparison, which is the lowest count. The intensity, type, position and FPS lines are untouched and still must match exactly. The rest of the test's setup is unaffected, and it still restores the previous graphics at the end.

The test should still pin down all six lines for both door states. The exact countdown should be held to what the clock allows, with no fixed guess about frame speed.